When a fixed sample is replaced while it is playing, its pad can keep showing as playing even though the old sound is gone. The test for this case plays one pad and replaces a different one, so it never checks the replaced pad. It should.

The current test writes a short sine file to "Samples/1fixed-sample.mp3.wav" and starts "P1" from inside the chooser's whileOpen hook. It then replaces fixed sample 3 and asserts that index 3 is not playing. The sample that plays is index 0, so that assertion says nothing about the pad being replaced. It also never confirms that index 0 was playing at all. A backend that leaves isPlaying stale on a replaced pad would still pass.

I want the test to set up the real situation. I write a long file, 5000 rather than 10, at "Samples/1fixed-sample.mp3", which is probably the path P1 actually loads. I start it with playFixedSample(0, false) and assert that at(0)->isPlaying is true, so the later check means something. Then I replace that same index and expect isPlaying to be false. The old sound presumably ends while the dialog is open, and its end must not leave the mark set on the new sample. The backend side needs a look to make sure replaceFixedSample clears or resyncs the playing mark for that index.